The terminal front end decides how to answer each dialogue question by matching title strings and the start of message text, such as "New folder" or "This folder is not on ". Rewording any message silently changes which flag applies. Questions should be identified by kind, not by their wording.

Today RunStoreSetup builds its prompt from a caller-supplied question string plus the drive, with a "New folder" title and a YesNoCancel button set. When the chosen folder is on the wrong drive, it re-asks with msg::NotOnDrive under a "Folder" title. TerminalDialogue recognises these prompts only by comparing titles and text prefixes, so the store-dir flag and the "only a user can go on" rule depend on exact strings. I am switching Ask to take a typed question, ask::SetUpStore and ask::ChooseStoreAgain, and ChooseFolder to take a FolderChoice. The wording then lives in one place, and the terminal can dispatch on the alternative. That means callers pass a bool for_add instead of a question string, and I still need to check every caller of RunStoreSetup.

An enum of titles would still leave the text-prefix check in place, so carrying the data (drive, for_add) in the question is the cleaner choice. The restore path and the preferences Remove and Add need the same treatment. Tests should pin down three things. SetUpStore answers Yes whenever a store dir is given, and sets store_dir_due_. ChooseStoreAgain returns no flag answer at all, so it cannot loop forever. The rendered text still names the drive.